The misc settings page still reaches the old MiddleHandler relay for its device reports: configuration refresh, test pattern, factory reset, end of read-back, and version. It also depends on Qt's name-based auto-connection for its buttons, and it wires the schedule page's close signal with string-based SIGNAL/SLOT macros. Those links fail silently when a name drifts. The page should listen to the core's record events instead, with every connection checked at compile time, so that MiddleHandler can be retired across the dialogs without any change in behaviour.

Today MiscDlg includes MiddleHandler.h and takes a MiddleHandler reference from Handler(). It connects five SigUIRefresh… signals from it to its own On_SigUIRefresh… slots. It passes &Handler() to progress_->FinishOnRequestEnd. It connects the schedule page's close through SIGNAL(DlgClose()) and SLOT(onSchTaskDlgClose()). Its on_pushButton_*_clicked slots have no explicit connect calls here, so they probably fire through the connectSlotsByName hook that setupUi installs. SetSchedulePage takes a plain QWidget*, so a member-pointer connect to DlgClose was not possible there without a cast. The sibling dialogs, LayerZoomDlg, LogoSettingDlg, OpParamSet and DestinationDlg, are moving to zq::RecordEvents in the same effort, so this page has to follow or it keeps MiddleHandler alive.

The event mapping is one-for-one. SigUIRefreshAllCfg becomes AllSettingsChanged and SigUIRefreshTestPattern becomes TestPatternReported. SigUIRefreshResetFactory becomes FactoryResetReported, SigUIRefreshRequstCmdEnd becomes ReadBackEnded, and SigUIRefreshMachineVer becomes VersionReported. The existing slot names stay as they are, so their bodies need no change. I take a reference from Events() the same way the other dialogs do. FinishOnRequestEnd now receives Events() directly rather than an address, so I still need to check that its new parameter type matches what Events() returns. That depends on how ProgressWithTimeout was changed alongside.

For the schedule page I narrow SetSchedulePage to take ScheduleTaskDlg* and include its header, which lets me use &ScheduleTaskDlg::DlgClose with a member-pointer connect. I could keep QWidget* and cast with qobject_cast at the call site. That would push a runtime check into every caller and could still pass a null silently. A typed parameter makes a wrong page a compile error. The header declaration of SetSchedulePage and the type of the schedule_ member have to change to match, and so does the caller that installs the page. Because schedule_ is no longer a QWidget*, the braced initializer lists in ShowSubPage and CloseSubPages would deduce inconsistent element types. All three entries therefore need an explicit static_cast<QWidget *>, and a null schedule_ still casts to null and is skipped by the existing if (p).

For the buttons I add explicit connects for pushButton, pushButton_2 to _4, and pushButton_14 to _20, right after setupUi. This matches the pattern in the sibling dialogs. There is a real trap here. If the slots keep the on_<object>_<signal> names and stay declared as slots, connectSlotsByName will still wire them, and every click would then run twice. Before this lands I need to confirm how that is prevented. The options are that the slots are no longer declared under slots: in the header, or that auto-connection is disabled for these forms. I need the same answer for the other dialogs. I also need to check the .ui file: any button that had an auto-connected slot but is missing from my list would go dead.

Other things to verify: pushButton_3 still starts disabled and is enabled only when a schedule page is set. The read-back comparison still arrives through the queued SigDone connection, so it is not opened inside report handling. The MiddleHandler.h include can be dropped once nothing here names that type.

A test should emit each RecordEvents signal and check that the matching MiscDlg handler reacts. It should click each wired button once and check that its action runs exactly once, which would catch double connection. It should install a ScheduleTaskDlg, emit DlgClose, and check that the sub-pages hide and the groups and top buttons come back. It should also check that ShowSubPage behaves with and without a schedule page set.